A parameter bound with SQL type SQL_GUID is refused when its value is converted, even though the server stores GUIDs as text. Applications that bind GUIDs from character, wide character or SQLGUID buffers should have them sent as text instead of getting an error.

Right now the header comment beside IsCType and IsSqlType says the valid ODBC codes outside the parameter tables, intervals and GUIDs, are accepted as codes but refused only when a value is converted. In ConvertParameter, a SQL_GUID parameter finds no row through FindParamSqlType, so sql stays null and the value is refused. The server has no GUID type and keeps GUIDs as text, so VARCHAR is the natural target. I don't want to add a GUID row to the SQL type table, since that would make GUID look like a real server type. Instead, in ConvertParameter, when sql is null, the SQL type is SQL_GUID and the C row's source is kSrcChar, kSrcWide or kSrcGuid, I substitute the kSqlVarChar row. After a successful conversion I call SetSentType(kSqlVarChar) on next.

The comment then has to change. Out-of-table codes are no longer always refused at conversion: some, like GUIDs from those C types, are converted on their own. Others, including intervals and GUIDs from any other C type, are still refused. Tests should cover a SQLGUID struct, narrow text and wide text bound to SQL_GUID, each sent with VARCHAR as its type. They should also check that a numeric C type bound to SQL_GUID is still refused. The SQL_C_DEFAULT case still needs a look: with SQL_GUID, sql is still null when the default is resolved, so ParamDefaultCType is never called, and whether FindParamCType finds a row for SQL_C_DEFAULT itself with one of the three accepted sources decides the outcome.